The report tool (expiry, receipt-check, survey) has no way to say which version it is. The GUI and the database checker each answer a version query. Packaging tools and the manual page need the same from this tool. Asking for its version should print its own name and version and exit successfully, with no report run.

At present the parser in main takes a help option, a report positional argument and the report options. Parse errors return 2 through fail, and help exits 0 through showHelp. Nothing sets an application version and there is no version option, so a version query is an unknown-option error. I'll set the application version from WARASAN_VERSION and add Qt's version option. The check for it goes right after the help check, so parse errors still come first and no report gets chosen. I need to confirm that WARASAN_VERSION is defined as a string for this target, and that cstdio is included here for printf.

I won't call showVersion. It prints the application name, and here that stays "warasan". That name probably also picks the shared settings path, so I won't rename it the way the checker was renamed. Instead I print "warasan-report" and the version myself and return 0. addVersionOption also claims -v, so I need to check that no report option already uses v. A test should run both --version and -v, expect exactly that line and exit status 0, and confirm that an unknown option still exits 2.